The preferences sources do not follow one consistent layout. Trailing comments carry two spaces before the slashes, some one-line function bodies sit on the same line as their signature, a few statements run well past the width used elsewhere, and one short lambda is spread over several lines. Running the project's formatter over these files would rewrite them, which makes real edits noisy to review. The wanted outcome is that the preferences model, the dialog and the layout helper are already in formatter-clean form, with behaviour left exactly as it is.

In this file the code is laid out by hand. The `FlagEntry` comment and the closing `// namespace` comment each have two spaces before the slashes. `Index` and `CPrefsModel::GetFlagKey` put their whole body on the signature line. The two `GetProfileInt` assignments inside `Load`, one for `kImportFlags` and one for `kExportFlags`, each run longer than the width the project's other lines keep to. The dialog and layout files have the same mismatches, plus a `scaleX` lambda that fits on one line but is split over three. None of this is a bug. It only means the formatter and the source disagree, so any later edit to these files would carry unrelated whitespace noise.

I want to bring everything to what the formatter produces rather than pick a style by hand. From the shapes involved, the rules are probably these: one space before a trailing comment, non-empty function bodies on their own lines, empty bodies such as the `CTemplateLayout` constructor's `{}` left inline, short lambdas kept on one line, and a column limit of about 100. The single-line `wxMessageBox` call in the dialog already fits and stays as it is. I also leave the wording and position of every comment alone, including the note that the defaults are the preferences program's own and not the plug-ins'.

Nothing semantic may move. The `kFlags` table, its defaults, the order in which flags are read and the strings passed to `GetProfileString` and `GetProfileInt` all have to stay identical. Any other sources the formatter would touch should probably be checked in the same pass, so the tree ends up uniform. There is no new behaviour to test. What I need to confirm is that the build still succeeds, that the existing preference load and save checks still pass, and that running the formatter again over these files changes nothing.